The trend control never actually logs on to the historian. Choosing the PHD data source only arms a connect timer that does nothing. Defining tags only updates the rows and chart locally and never registers them or fetches history. The control should connect, retry after a failed logon, and fetch history for the defined tags, so it shows real data.

Today SetDataSource starts tmrPHDConnect when the source is PHD, we are in user mode, and phdConnection_ is empty. UserControl_ReadProperties repeats its own copy of that test. A control placed without stored properties never starts the timer. The timer handler is a stub, and DefineTags is a placeholder: it clears sums, removes duplicates, shows each held tag in the rows, moves the history end to now in real time, and enables the axis choosers. I am moving connection state into a PhdConnection object with a fetch dispatcher, so the bare phdConnection_ checks no longer apply. The timer start goes into one StartConnectTimerIfNeeded that checks user mode, the PHD source and connection_->Connected(). SetDataSource, ReadProperties and InitProperties all call it, so the three paths cannot drift apart.

DefineTags moves out of this spot and gets rewritten around the fetch path. Showing the rows becomes ShowDefinedTags, which also clears slots without a valid tag. A separate display covers the case where defining the tags finds no data source. Tests should check three things. Choosing PHD outside user mode does not start the timer. A failed logon retries at kConnectRetryMs. Switching away from PHD stops the timer.